The code that turns polygons and shapes into GEOS geometries builds its result the same way in two places. If there is a single part, it returns that part. Otherwise it hands every part to a new GEOS collection. The only difference between the two copies is the collection type: a multipolygon for regions, a geometry collection for shapes. Keeping two hand-copied versions of this ownership-sensitive code invites drift. I want the logic in one place, with the behaviour of both callers unchanged.

Right now `as_given_region` and `shape_geometry` each collect a `std::vector<Geom>` of parts and end with the same tail. If there is exactly one part, it is moved out and returned. Otherwise each `Geom` is released into a raw `GEOSGeometry*` vector, and `GEOSGeom_createCollection_r` is called with a cast count. The result is wrapped back into a `Geom` tied to the handle. The two tails differ only in the type constant, `GEOS_MULTIPOLYGON` in one and `GEOS_GEOMETRYCOLLECTION` in the other. The release step matters. The collection takes ownership of the pointers, so the `Geom` wrappers must give them up first. Getting that wrong in one copy and not the other would cause a double free or a leak.

I'll pull the tail into one file-local helper, placed next to the other small constructors such as `linear_ring` and `line_string`. It takes the handle, the parts vector by non-const reference, and the collection type. Passing by reference is intentional: the helper moves from or releases the callers' parts, and both callers return right after, so nothing reads the vector again. A template or lambda in each function would still be two copies. A plain function with the type as an `int` matches what GEOS expects.

Edge cases stay as they are. One part still comes back as itself, without a collection wrapper. Two or more become a collection. An empty vector would still reach `GEOSGeom_createCollection_r` with zero parts, exactly as before. I should probably check whether either caller can actually get there. Tests should confirm that a single polygon stays a polygon, that several give a multipolygon, and that a mixed shape gives a geometry collection with all its parts.